When the service stops itself and removes the feedback data, the receiver has to finish first. As things stand I can't rely on that. A player's connection may still be open and the receiver may be waiting on it with no time limit. A dump it is still writing cannot be deleted while it is open, and a new connection could rebuild the folder tree after the removal. I want stopping the receiver to end its serving loop promptly, release every dump file and stop listening, all before the stop call returns. A second stop should return immediately.

The receiver's Run loop waits in select with no time limit. While a player holds a connection open, nothing on the socket side wakes it. A dump being written stays open for writing, so Windows refuses to delete it, and the listening socket stays bound on the port written to the port file. The self-stop path removes the data right after stopping the receiver. On the sender side, the receiver now seems to be one of the ports the cycle is given, so the receiver must be fully quiet by the time its stop returns. If it is not, the removal fails on the held dump, or a late connection recreates today's dump folder.

I see two ways to do it. One is to give select a timeout and poll a stop flag, which the loop's structure invites. I reject it because it adds latency and still leaves Stop needing a wait for Run to notice. The other is to have Stop wake the blocked select directly and then wait until Run has closed every open dump and the server socket. I am taking the second, so Stop becomes synchronous: when it returns, Run has already returned. That makes the whole thing deterministic instead of timing-dependent.

There are edge cases. Stop can be called while a client is mid-connection with data already written. Stop can be called after Run has ended, and then it must return at once rather than block. Dumps must be closed, not just forgotten, so the open-file count drops to zero. The listening socket must be closed too, so a connect to the same port fails afterwards.

The test should start Run on a thread with an event set when it returns, and wait for the port file. It then connects a player, sends data and waits until the dump shows it. It checks that the dump cannot be deleted yet. After Stop, it checks with a zero-wait that Run has already ended. If it has not, the test detaches the thread rather than hanging on join. It then checks that no files are open, every dump deletes, a late connect is refused, and a second Stop returns.